When a read that another program left shares its bytes with a Ladlewise version, and one of the other versions with those bytes went on from a different read, the merge does not recognise the read as that version. The case is rice recorded at a:1, rice read again on c and on b, with c later returning to rice. The merge then cannot prove what both sides had, and the plan fails or falls short. Such reads should be named whenever the history proves it, and every machine should reach the same names.

Today `classify` gets its aliases from `readsRecordedLater`. That function makes a single pass over the versions. For each read, it gathers the Ladlewise versions with the same file and hash that are not related to the read either way. It names the read after a candidate only when every candidate was recorded after that one. `recordedBefore` answers this by walking parents through `index`, and a read is just a dead end in that walk. In the new test case, b:1 has two candidates, a:1 and c:3. Nothing links c:3 back to a:1, because the chain c:3 → c:2 → c:1 stops at the read c:1. Once c:1 is known to stand for a:1, c:3 clearly went on from a:1, so a:1 is the oldest candidate and b:1 can be named. A single pass never gets there, so the names have to feed back into the ancestry walk.

I will move this logic out of `VersionGraph` into a free function taking the version list. The rule is self-contained, and `classify` only needs its result. I will repeat passes until no new read can be named. When the walk reaches a named read, it continues through that read's name. The reads are visited in id order on every pass. Otherwise the names could depend on hash iteration order, and two machines might disagree. The existing rules stay as they are: a candidate must be unrelated to the read in both directions, and every other candidate must have gone on from the chosen one. The `recordedBefore` and `readsRecordedLater` declarations come out of the header, and `classify` calls the new function.

A test should pin down the chained case: a:1=rice, reads c:1 and b:1 of rice, c going rice salt and back to rice, b going on to rice tea, and a:2 deleting. Merging "" against "rice tea" should yield "tea". The existing recurring-bytes case should keep its result, and bytes that only a replaced version had should still be Unproven.